When TRANSFORM gets a number too big for its picture, or a negative number with no free place for the sign, it turns the whole template into asterisks, decimal point included. It should star only the digit and separator places and keep the decimal point, so '999,999.99' overflows to "*******.**" and the column layout stays readable.

In numberWithTemplate the overflow case, detected by a '*' in the digits from numfmt::str, replaces every digit place, ',' and '.' with '*'. The negative case without a blank before the first digit goes further: it scans the already-filled output and stars digit places, commas, points, spaces and any digit, so even literal blanks copied from the template are lost. Neither keeps the point.

For overflow I drop '.' from the replaced set. For the sign case, judging by the filled output is unreliable because digits and blanks there no longer say what the template held. So I walk the indices and star out[i] when the template character t[i] is a digit place or ',' and i is not `point`. Literal characters stay as copied. Tests should pin "*******.**" for 1234567 in '999,999.99', "***" for -123 in '999', and "***.**" for infinity in '999.99'. The header comment describing asterisk filling also needs rewording.